Each form builds its named widgets by hand. It creates the widget, calls setObjectName with a name string, and then places it. In SupplierFrm the two caption labels take three statements each, and MaintenanceForm has its own private button helper. This repeated boilerplate is easy to get wrong. Every form should create named labels and buttons the same short way, with the same object names and captions.

Right now the SupplierFrm constructor makes Label1 ("Supplier Code") and Label3 ("Supplier Title:") as local QLabel pointers. It sets each object name, then adds them to grid_ at (0,0) and (1,0). MaintenanceForm has an anonymous-namespace button() helper that news a QPushButton and sets its name, but only that file can use it. So every other form repeats the pattern inline. I'll use a shared header, core/forms/NamedControl.h, with a generic named() wrapper and a namedLabel() convenience. Then SupplierFrm can create each label right inside the addWidget call, and MaintenanceForm can drop its local helper. I'm not making the button helper public, because a label-only or button-only helper wouldn't cover the other widget types.

The object names matter. Lookups by name, through findChild or style sheets, probably depend on "Label1" and "Label3" staying exact. The parent must still be this so Qt ownership is unchanged. Other forms probably still use the manual pattern and need a look. A test should find the labels and the Command1–Command4 buttons by object name and check their text.